When a form refuses a field's value and pulls the focus back while the user leaves it by Tab or by a click, focus moves can bounce between widgets without end. A test today would overflow the stack instead of failing. The test helpers need a way to cut such a loop short, so that a runaway focus cycle shows up as a clean test failure and the number of focus moves can be checked.

The testing helpers already hold small scoped guards such as ScopedUmask, which sets the umask in its constructor and restores it in its destructor. I add a guard in the same spirit. For its lifetime it installs an application-wide event filter and counts every FocusIn event. Once the count passes the bound, it disables the given window. The header comment says a form's focus moves fire nothing when its window is disabled, so the cycle stops there. The filter only observes and still hands the event on through QObject::eventFilter. It holds the window in a QPointer and checks isEnabled, so a deleted window or one already disabled is left alone.

I prefer this to a hard abort or a recursion depth counter, because the test can read FocusIns afterwards and assert it stays within the bound. The caller must re-enable the window itself after the scope ends. New tests should then cover leaving a refused value by Tab and by a click, in KelDBEdit and on a new centre with an unknown warehouse. In both cases the focus should come back with the text selected, nothing should be posted, and the count of focus moves should stay bounded.